Some interface texts are still written into the program in Russian: the "moves" tag after a player's name on the control panel, the lens menu item, the splash screen's loading text and the sponsor line in the about window. With English chosen these appear in Russian. A language file should supply them, and a file that lacks them should still show the old Russian wording.

Today ShowWhoMoves builds the caption from PlayerName plus a literal " ходит", and the other three texts are probably hard-coded the same way in their own places. The strings table already offers InterfaceText, which does a case-insensitive key lookup and returns an empty string when the key is missing. I could just call InterfaceText with new key names at each call site, but then every site would need its own Russian fallback and its own spelling of the key. Instead I keep one small table mapping an enum to the key name and the Russian default, and add FixedText(key) on InterfaceStrings, which returns the table's text or the Russian default when the lookup comes back empty. The leading space in " ходит" has to stay part of the default, because the name is simply concatenated with it. The shipped English file then needs these keys, and the Russian file either leaves them out or repeats the old text. The other call sites also still need a look.

The test runs over both shipped languages. For each of the four keys it checks that FixedText equals the value from an empty InterfaceStrings (the pure Russian fallback) exactly when the code is "rus". That pins two things: Russian looks the same as before, and English really overrides every one of the four texts.